HTTP/1.0 clients that download a file get it in chunked transfer encoding, which HTTP/1.0 does not have, so they cannot read the body. Such a file should reach them as its plain bytes, with the end of the connection marking its end. Because a body framed that way is only complete when the connection closes cleanly, the end of every connection has to be handled with care. If the peer has sent anything the server did not read, such as a pipelined request or an unread body, the close should not reset the connection and lose the tail of the reply. That wait must stay short and bounded.

Today `serve_connection` loops over requests. When it stops, it shuts the sending side and calls `linger` only when `body_left_unread` is set, which covers the 501 case and any request whose body was not read. `linger` reads and drops data for up to five seconds overall, giving up after any one-second pause, into a 16 KiB heap vector. File bodies always go out chunked: `reply_head` adds `transfer-encoding: chunked` to every non-string body, and `FramedPiece` always writes chunk framing, whatever version the request used. An HTTP/1.0 client gets chunk-size lines mixed into its file.

The fix for the framing is to choose it once per reply from the request version. String bodies carry a length. File bodies are chunked for HTTP/1.1 and later and are sent unframed for HTTP/1.0, ending when the connection ends. I will add a `body_framing` helper and pass its result through `write_reply` into `reply_head` and `FramedPiece`. An unframed piece just records how many bytes it filled and skips the size lines and the last chunk. The 400 reply written after a bad header gets length framing explicitly. Whenever framing is until-close, `keep_alive` is forced to false so that a `connection: close` header is sent and the loop ends.

The framing change makes the close itself part of the reply. If the kernel still holds bytes from the peer that we never read when we close, the connection is reset. The reset can throw away reply data the peer has not yet taken, and an until-close body would then arrive truncated with no way for the client to tell. The old flag misses cases such as a request pipelined behind the last reply. So I will drop the flag and, on every exit, shut the send side and drain until the peer closes its side. This becomes `close_after_reply`. If the shutdown fails, the socket is already closed or the peer is gone, so it returns at once, and it also returns on any read error, including EOF.

Draining every connection costs more than draining a few, so the bounds get tighter. Instead of restarting a one-second timer per read, I set one deadline of two seconds with `expires_after` before the loop. Because the stream's timer covers every read begun after it is set, that deadline holds across all reads. I also cap the dropped data at 1 MiB, so a peer that keeps sending cannot hold the connection for the full two seconds at high volume. The scratch buffer becomes a 2048-byte `std::array`, and the flat buffer is cleared and shrunk before the wait. Bytes already in that buffer are in user space, so discarding them does not cause a reset, and a lingering connection holds little more than its socket.

Edge cases. A HEAD request from HTTP/1.0 for a file gets neither a length nor `transfer-encoding`, gets `connection: close`, and has no body; that should be fine. A 501 no longer needs special marking, because `keep_alive = false` already ends the loop and the drain always follows. Keep-alive HTTP/1.1 file replies remain chunked. The header comments for `write_reply`, `Reply` and `FileBody` need updating so they describe the two ways a file body is framed.

Tests should check the following. An HTTP/1.0 GET of a file returns a response with no `transfer-encoding` and no `content-length`, and with `connection: close`. Its body, read until the peer closes, matches the file exactly, including files larger than one piece. HTTP/1.1 still gets chunked output. A client that sends a second request after one with `Connection: close` still receives the whole first reply, not a reset. The test client's `read_response` needs to read until close when neither framing header is present, which means `fill` has to be split so that a clean EOF is not treated as an error in that case.